When a profile's weekday plan file has more lines than the grid has days, or a day line carries more fields than the grid holds, loading quietly drops the extra. The plan window then saves the grid over the file, so that content is lost for good. Loading should report how much of the file the grid could not hold, so it can be set aside before the file is overwritten.

Today `WeekdayPlan::load` clears the grid, reads the file if it exists and hands the lines to `readLines`, returning nothing. `readLines` ignores lines past Sunday and anything past the grid's column limit. The loss only becomes real later, when the window saves and `toLines` writes back the reduced grid. The login stage could keep a copy beside the file, as other parts do with `keepDropped`. But it needs two things from the plan: a count of the affected lines and the file's path. So I have `load` return that count and add a static `path` that both `load` and `save` use. The caller then never builds the name from `kFileName` on its own.

The count is a static `linesLeftOut` over the raw lines. For the first `kDays` lines it checks the section from field `kColumns - 1` onward. For every later line it checks the whole line. Semicolons and blanks alone don't count, so a trailing ";" or an empty eighth line is not reported as a loss. This mirrors the rule the measures file uses. A missing file returns 0. Tests should cover a missing file, trailing separators, a line with text past the limit, and a non-empty line after Sunday. Each of these should give the expected count.